The Python binding's C entry points are not uniformly protected. Some callbacks wrap their bodies in an ad-hoc helper so that C++ exceptions such as allocation failure become Python errors, while many others do not. Among the unprotected ones are the enum class's repr, rich comparison, int conversion and `__reduce__`. Each type also builds its own `PyType_Spec` with the same flags and casts every slot by hand. The goal is for every callback into the extension to turn a C++ exception into a Python exception instead of letting it escape. Types should also be created consistently, so this protection cannot be forgotten when a new type is added.

Right now the enum class type is created by assembling a `PyType_Spec` inline: the qualified name, `sizeof(EnumObject)`, item size 0, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`. It is passed to `PyType_FromSpec`. The slots are raw `reinterpret_cast<void*>` of `Enum_repr`, `Enum_richcompare`, `Enum_int` and `deallocate_instance`, and `__reduce__` points straight at `Enum_reduce`. None of these catch anything. If a C++ exception is thrown inside one of them, it unwinds through CPython's C frames, which is undefined behaviour. Elsewhere the meshes code wraps bodies in `raising_memory_error`, but that is per call site and easy to miss.

I'd rather put the protection at the boundary. A `guarded<F>` template wraps each entry point, `as_slot` replaces the casts, and a `new_heap_type` helper fills in the common spec flags from a name, a size and a slot table. I'm putting these in new headers for entry points, heap types and instances, replacing the include of `classes.hpp` here. The other types get the same treatment: IkSolution moves to a `shared_heap_type` helper that caches into its static type pointer, and the meshes code drops its `raising_memory_error` lambdas. The enum cannot use the cached variant. Its type object must only be stored in `enum_class.type` once every member has been created, so I call `new_heap_type` and keep that handoff. A comment should say why. `PyObject_HashNotImplemented` and `deallocate_instance` stay unwrapped, since neither should throw; I still need to confirm that for `deallocate_instance`.

Things to check: the flags `new_heap_type` applies must match the old three exactly, or instantiation and immutability would change. `guarded` must keep each function's signature and return the right error sentinel per kind: null for objects, which includes richcompare failures and the int conversion. Tests should pin down that enum members still can't be instantiated, hashed or mutated, and that repr, comparison, `int()` and pickling round-trip as before.